Today shamsi-date can only convert dates between the Shamsi and Miladi calendars (to-miladi, to-shamsi) or print today's date. Scripts that need date arithmetic have no way to get it from the tool. They cannot move a Shamsi date by some years, months, weeks or days. They cannot measure how far apart two dates are. They cannot show a month as a calendar. The tool should gain commands for these three jobs. Moving and measuring should work on Shamsi dates by default and on Miladi dates on request. The distance should come in days, or optionally as years, months and days. These commands should read dates the same way the converters do, from arguments or from standard input. The help text and usage errors should describe them clearly.

Right now main scans the arguments for a single command word and stores it as an optional Direction. It accepts only to-miladi and to-shamsi and rejects any other word as an unknown command. It then reads --format, --digits, --field and --delimiter and hands everything to LineConverter, which converts each date it reads. WriteAll and UsageError live here in an anonymous namespace with their own exit codes. The calendar view needs them too, so they have to be shared. I'll take them from the ShamsiDate namespace, through what is probably command_line.h, and drop the local copies.

The core change is that the command is no longer a direction. I'll keep the command word as a string_view and map it to the new Operation (kConvert, kAdd, kDiff) in Options. The converter header already carries a Direction for kConvert, along with miladi, amount and ymd. "cal" parses its arguments so differently (an optional month and year) that I'll hand it to RunCalendar right away, before the shared loop, rather than bend the loop around it.

The tricky part is add's AMOUNT. Values like -3w start with a dash, so the usual "starts with - means option" rule would treat them as unknown options. I'll make the first word after add into the amount unless it is a known option. Known options are either the base name before '=' of a value option or an exact plain option. I'll also tighten the option test so that a lone "-" is not counted as an option. The old check against "-" did the same job, so that behaviour is kept. The value-option list is then reused where the unknown-option check used to compare names one by one. --miladi and --ymd are plain flags and set options before the value-option check.

After the loop the cross-checks matter. --miladi is rejected for the converters, since they already know their calendars. --ymd is only allowed with diff. --format and --field make no sense for diff, which writes a distance and uses the delimiter to split the two dates. diff takes exactly two DATEs or none, and in that case it reads pairs from standard input. For add, a missing amount and an amount that Shamsi::ReadPeriod refuses both give a usage error quoting the grammar. The "--delimiter needs --field" rule has to exempt diff. The "a command is needed" message should list all five commands. With two argument dates, diff goes through ConvertArgumentPair instead of the per-date loop.

The help text needs usage lines for add, diff and cal, a paragraph on the amount syntax, the month-end clamping rule and diff's input form. It also needs entries for --miladi and --ymd and the wider meaning of --delimiter. The converter side already has a larger buffer and hold size for diff lines, and a "not two dates split by" message.

Tests should pin down these cases. "add -3w 1402/01/10" takes -3w as the amount. "add --miladi +1d DATE" still finds its amount after the flag. "add" alone and "add xyz" give usage errors with exit status 2. diff with one or three dates is refused, and so is diff with --format. --ymd is refused outside diff. --miladi is refused with to-shamsi. diff with --delimiter and no --field is accepted. "cal" is dispatched before the loop, and an unknown command still reports itself.